The test fixture for the add-data window in estimate mode still talks to the planner through shared app-state flags (DialogMode, LimitExceeded) and a stopped-or-not boolean. The window interface now names the scan mode and returns how the planning run ended, so the fixture's hook must follow that.

Today the hook in this fixture checks that state.DialogMode is 2 to know the window was opened for an estimate. It then reports the scripted result by setting adding.windowStopped, setting state.LimitExceeded, and resetting DialogMode to 0. The fake window has dropped openAddFilesWindow in favour of collectPlan(ScanMode), which records "plan an estimate" or "plan a backup" and returns planOutcome. The limit is now carried by the outcome, and LimitExceeded no longer appears among the run flags. So the hook has to check the last recorded opening instead, which should be "plan an estimate (modal)" since the modal dialog is open. It also has to turn each scripted result into a PlanOutcome.

The result has two booleans, stop and limit, and they need mapping onto the enum. With limit set, a stop means a disc limit and no stop means a row limit. That fits the enum notes, where DiscLimit sets StopRequested and RowLimit sets OperationDone and StopRequested. Without limit, a stop means Stopped and no stop means Complete. NothingToBackUp and IndexFailed do not come up in these scripted results. The tests that use this fixture should still pin the planned disc types and each outcome, checking that an estimate over the limit is reported as such and a stopped one is not.